The library is leaving the OpenMP runtime and will run its parallel loops on worker threads it starts itself. The entry point still carries a leftover empty OpenMP begin/end step. The library's own threads also need the flush-to-zero and denormals-are-zero mode. On Linux, nothing gives it to a new thread, so each worker must be able to set it when it starts. The pool also needs to know how many processors the process may actually use, honouring CPU affinity limits, so it does not oversubscribe a restricted process.

Today `libraryEntry` does four things in order. It reads the feature word. On x86 it sets the MXCSR flush-to-zero and denormals-are-zero bits, or'ing in 0x8040 when SSE4.1 is present. It calls `ompBegin(0)` and `ompEnd()`, which are empty because libgomp has no such pair. On Unix it registers an atfork child handler through a function-local static. On ELF it runs as a constructor, and on Windows `DllMain` runs it on every process and thread attach and detach. So Windows worker threads get the floating-point mode for free, but on Linux only the thread that loads the library does. Under OpenMP that did not matter in the same way. With our own workers, each thread has to set the mode as its first act.

I will pull the MXCSR part out into its own function, `setFloatMode`, and leave `libraryEntry` as that call plus the fork watch. I won't have workers call `libraryEntry` itself. The atfork registration is guarded by a static, so repeating it would do no harm, but it means something else, and a worker only needs the float mode. The OpenMP stubs go away. On targets without x86 the feature word becomes unused, so it needs a `(void)` to keep the build free of warnings.

For sizing the pool I'll add `processorCount`. `std::thread::hardware_concurrency` reports the installed processors and ignores affinity masks, so on Linux I will first ask `sched_getaffinity` and count the set. A fixed `cpu_set_t` can make that call fail on very large machines, and some platforms report 0 from `hardware_concurrency`. So I fall back, and I clamp both paths to at least 1.

The header declarations and the comments that still mention OpenMP workers have to change with this, in the fork, DLL and death-test notes. The build's OpenMP linkage probably still needs a look. Tests should pin three things: a library worker thread sees the FTZ/DAZ bits, `processorCount` matches a narrowed affinity mask, and it never returns less than 1.